Two source files each keep their own private copy of the same path-splitting helpers, one giving a path's folder and one its last component. The copies can drift apart. There should be one shared definition that both files use. Separately, the replaceFileAt comment claims a specific error kind for a non-regular file, and it should stop claiming it.

Right now folderOf and nameOf sit in anonymous namespaces in two files, with identical bodies. folderOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. nameOf returns what follows the last slash, or the whole path when there is none. I want one definition. The simplest place is next to lowerExtension, declared in this header with a comment giving the "." and root cases. The implementation moves into the shared file after UniqueFd::reset. In the other file, ownDescriptor has to call vl::folderOf and vl::nameOf explicitly, because the local copies are being deleted. While I'm in the header, the replaceFileAt comment promises "FileWriteError NotAFile" for a non-regular file. I'll loosen that to say only that it throws FileWriteError, without naming the kind.

Edge cases a test should pin down: "a" gives "." and "a", "/a" gives "/" and "a", "a/b/c" gives "a/b" and "c", and a trailing slash gives an empty name. Other files may have their own helpers with these names, so I'll grep for any clash.